Downloads should write into the local file the user names the way any other program would. Today a download builds a new file beside the target and renames it over the target. That breaks hard links, drops the file's mode and owner, and turns a FIFO into a plain file. A read-only file or a folder is also not refused before anything goes out. Two further faults need fixing. An abort that the server answers with a single reply must finish within seconds and leave the session in step. An upload that the server cuts short must never be reported as done.

Right now the download target writes a new file next to the target and renames it over the target once the transfer succeeds. The rename protects the old content when a transfer fails, but the target becomes a different file: a new inode. A second hard link keeps the old bytes, the mode becomes whatever the new file was created with, and a FIFO or device gets replaced instead of being written to. Permissions are checked against the wrong thing. If the file is read-only but its folder is writable, the rename quietly replaces it. If the file is writable but its folder is not, the download fails, because nothing can be created beside the file. A program killed mid-transfer also leaves the half-written file next to the target.

Opening straight onto the target and writing would fix the identity and permission problems, but a failed transfer would then destroy the old content. So I open the named file for writing before the transfer starts. That refusal is the permission check, made as an ordinary writer would make it, and it happens before any command goes out. The bytes go into a spool file without a name, in the file's folder if possible and otherwise in the temporary folder. Only after success is the spool copied into the opened file in place. I reserve room for the copy first, so a full disk fails before the file changes. A file that does not exist yet can simply be the spool, given its name at the end. A FIFO or device is written to directly. A restart keeps continuing in place. Because the spool is nameless, nothing is left behind after a failure or a kill. A FIFO with no reader yet cannot be opened for writing right away, so open() has to be able to say "try again later" rather than fail.

The copy costs time on large files that already exist. The retrieval benchmark therefore gets an option to overwrite an existing 512 MiB file, alongside downloading into a new one, so both paths can be measured against curl.

The tests have to pin down file identity, not just content. The inode and the link count of 2 must stay the same, the mode must stay 0640, and the second name must read the new bytes. A snapshot taken during a transfer event must list only the original names plus what the temporary folder already held, which proves the spool really has no name. The FIFO case needs a reader that arrives about 200ms late and must receive every byte, and the FIFO must still be a FIFO afterwards. For refusals, the tests may run as root, which permission bits do not stop. So I switch the thread's filesystem uid and gid to nobody, after opening the scratch folder to 0711 and its tmp folder to 01777. A read-only file and a folder must both give "20145 Error opening local file." with two error events, and the server must see no problems. A writable file in a closed folder must now succeed.

Two more behaviours get tests. First, an abort answered by one reply, either a lone 226 or a 426 with ABOR refused, must end within 10 seconds, and a following NOOP must read "200 NOOP ok". Second, for an interrupted download, no transfer event may arrive after the host stops waiting. Both suggest the reply handling around ABOR still needs a look.

Finally, an upload where the server replies 226 immediately, reads only part of the file and then closes must return an error. I repeat it five times in both passive and active mode, because a race could hide it. The scripted server probably needs new cases for all of these: downloads-in-place, download-unwritable-folder, abort-lone-226, abort-refused, and the two cut-upload cases.